The application has no way to ask the user for a file to open. It needs a standard open-file dialog with a title and file-type filters that returns the chosen path, or nothing if the user cancels. It also needs a test hook that answers in the user's place, so code using the dialog can be tested without a person at the keyboard.

The modal services in this file are the message box, the beep and the printer dialog. Each one checks its own seam first and only shows real Qt UI when no seam is set. ShowPrinterDialog, for example, consults printerSeam_ before it builds a QPrintDialog. Opening a file fits the same pattern. I'll add ChooseFileToOpen(title, filters) to Application, and SetOpenFileSeam in the header alongside an openFileSeam_ member. The seam returns an optional path, so a test can script either a choice or a cancel. Without a seam, I join the filters with ";;", which is the separator QFileDialog::getOpenFileName expects. The dialog is parented to QApplication::activeWindow(), and an empty result maps to std::nullopt.

I'm using the static getter rather than building a QFileDialog by hand. It gives the native dialog and needs no lifetime handling. File drag and drop onto windows is a separate path that goes through the window's event filter. Tests should check that the seam's answer, both a path and nullopt, comes back unchanged, and that the real dialog is never reached while a seam is set.